When batch sends to the PC speaker and the user presses Ctrl+C during a send, the program ends at once from inside the signal handler. The record file then gets no line for that pager, so it shows no trace of the send that was cut off. With the sound card, the same interruption is written down as aborted "mit Strg+C". The wanted outcome is that a speaker send ended by Ctrl+C also leaves its aborted line in the record, with the same fields and reason as any other interrupted send, so the record stays complete.

Today runBatchWith builds the FleetRecordEntry only after send returns, then appends it with record->append. For the sound card that is fine: send returns with interrupted set, the lambda in the batch runner has already put "mit Strg+C" into outcome.reason, and the line is written. For the speaker, onInterrupt sees speakerSending, switches the speaker off and calls _exit. send never returns, so no line is ever built or written. The fix has to get the line into the file before the handler exits. That means it must exist before the send starts, and the handler must write it using only write and fsync.

So I plan to fill in the entry's common fields first (time, label, holder, settings, device, expert) and copy it into a second entry marked Aborted with the interrupted reason. I format that copy with fleetRecordLine and pass it to send along with record->descriptor(). The send side hands both to recordSpeakerInterrupt before sendToSpeaker and clears the file descriptor to -1 afterwards, on the normal path and in the catch. I thought about having the handler format the line itself, but building strings there is not allowed in a signal handler. I also thought about unwinding back into runBatchWith, but the speaker send blocks, and the handler ends the program on purpose. Precomputing the line keeps the handler trivial. Since runBatchWith builds that line, it should also own the reason text. I'll keep it in one constant, kInterruptedReason, use it for both the precomputed line and the normal interrupted path, and drop the literal from the batch runner so the two cannot drift apart.

There are edge cases. recordSpeakerInterrupt sets the file descriptor to -1 before it swaps the string, so the handler never reads a string that is halfway assigned. The "s" answer skips send entirely, so no line is prepared for it. Results and counts now come from the entry and a local checkFailed instead of the outcome. The sound-card path still just returns interrupted and gets the same reason. The header and the declaration both need the new send signature, and the record needs descriptor().

A test should call runBatchWith with a fake send and check two things. First, the interrupted string it receives matches the Aborted line with "mit Strg+C" that the record would get. Second, a send that returns interrupted writes that same line and counts as failed.